Errors today carry only text, an optional code and an optional cause. A caller that wants to act on what kind of failure happened, such as an HTTP 404 from a server, has to match message text. Errors should carry a kind, plus the HTTP status when that is the kind. A wrapped error should keep its cause's kind unless a new one is stated, so decisions still work after wrapping.

Right now `Error::wrapping` builds a new error from the text, stores the cause behind a shared pointer, and hands it back. Nothing about what sort of failure it was survives, except as text that `hasInChain` can search. Matching on text breaks easily, and the existing test already shows a substring-looking message not counting as a chain match. I want a kind enum on `Error`, defaulting to `other`, and an HTTP status field. `wrapping` should copy both from the cause, so the outer error reports the same kind without anyone walking the chain. A caller that knows better, for example a delta step that wants to call the failure corrupt, can re-kind the error with an rvalue-qualified `withKind`, which chains nicely onto a freshly made error.

Edge case: `withKind` with a kind other than `httpStatus` should clear the status to 0, so a leftover 404 does not stick to a corrupt error. The cause itself must keep its own kind. The test should check the default kind, that kind and status carry through `wrapping`, and that re-kinding clears the status while `cause()->kind()` stays `httpStatus`. The header needs the enum, the fields and the accessors.